The update dialog is hard to use with a screen reader and with the keyboard alone. While an operation runs, the status line changes silently: assistive technology is never told that it is the status line or that its text has changed. The banner picture at the top has no name, so it is read as an unnamed image. The about entry sits only in the context menu, which a keyboard without a Menu key cannot open. Screen reader users should be able to follow progress as it happens, hear a sensible name for the banner, and reach the about box using Shift+F10.

Today CreateStaticText builds each static label with its translated text already passed to the QLabel constructor. The object name ("static" or "control_<id>") is only given later, inside the CreateControls loop. The accessibility factory decides how to present a label by its object name: the status line is the one named StatusLineObjectName(). Setting text on a label can make Qt create and cache an accessible interface for it. If that happens before the name is set, the status line is cached as an ordinary label and never becomes a status bar. So the label has to be named first and given its text afterwards. I pull the naming expression out into ObjectNameOf so that CreateStaticText and the loop cannot drift apart. The loop still sets the same name again later, which does no harm.

Having the right role is not enough, because assistive technology also has to notice each new message. SetControlText is the one place where control text changes. When the control is control::kStatusText, I call AnnounceStatusChange on the label, which raises a NameChanged event; the status line's accessible name is its text. Casting the widget to QLabel there relies on the status text being created as a static text label, which I should confirm. The banner is a pixmap-only QLabel, so I give it the window title as its accessible name rather than leaving it blank.

For the keyboard, the about entry already lives in the menu that contextMenuEvent builds through CreateSystemMenu. Rather than adding a separate shortcut or action that duplicates that menu, I override keyPressEvent. On F10 with exactly the Shift modifier, it builds a keyboard-reason QContextMenuEvent and passes it to the existing handler. The menu is placed at the centre of the focused widget, mapped into the dialog, or at the dialog's own centre when nothing has focus. Every other key falls through to QDialog::keyPressEvent, so Enter and Escape keep their dialog behaviour. Because the modifier test is an equality, Ctrl+Shift+F10 does not open the menu. The header needs the matching override declaration.

Tests should check several things. The status line's accessible interface has the StatusBar role, and its name follows the label's text after SetControlText. Changing the status text raises a NameChanged event for that label. The banner reports the window title as its name. Shift+F10 opens the menu with the about entry, and other modifier combinations do not. The menu runs modally through exec, so that test probably needs a timer to inspect it and close it.